The main window builds the "Overview" tab by hand, and that logic is spread across several source files. It sets the text of the missed-call, online-contacts, pending-request, voice-mail and account lines. It decides which lines are visible, counts unread voice mail, and runs the timer that makes the tab icon blink. Every event handler has to remember to re-lay out the page afterwards. The overview should become a self-contained page that owns its labels, its counts and its blinking. The main window should only supply the data and handle the links.

Today the main window does all the overview work itself. It fills each line's text. OnlineCountChanged, PendingCountChanged and MissedCallsChanged each call ReplacePlaceholder with the singular or plural key and then call LayoutOverview, the first two with HasUnseenMissedCalls() and MissedCallsChanged with missed > 0. UpdateAccountLabel writes lbl_accInfo and lbl_acc_balance and lays out the page again. SetVoiceMailCount keeps m_voiceMailCount, which starts at -1 to mean "not known yet". It blinks only when the new count is higher than the old count clamped to zero, so a first report of zero is not news. ShowVoiceMailLine chooses between the count text, the inactive text and the initial text. SetOverviewBlink holds a QTimer and a flag pair. It refuses to blink when Tab1 is current or when m_returnPage <= 0, and it resets the tab icon when stopped. None of this belongs to a top-level window, and forgetting a single LayoutOverview call leaves a line shown or hidden wrongly.

I plan to move the state and the widgets into an overview page object, m_overview. The window will implement two small private interfaces: OverviewSource for what the page reads, and OverviewActions for where its links lead. That matches how TMainForm already inherits CallView, CallPresence and the others, so it fits the existing pattern. The other option is for the page to reach into TMainForm directly. That would keep the coupling I am trying to remove and make the page impossible to test without a whole window.

The source side becomes plain queries. AccountLineHtml builds AccountLabelData and returns AccountLabelHtml, or an empty string when there is no session. VoiceMailInactive keeps the old condition: a session with account info received, m_comm present, and voice mail not active. OnlineContactCount and PendingRequestCount return -1 when there is no contact list, which the page can treat as "nothing to show". UnseenMissedCalls returns 0 without a phone call. OverviewInView is exactly the old guard from SetOverviewBlink. The action side forwards to the existing handlers: mnu_phonelogClick, lbl_new_wmAnchorClick, fr_ol_lblAnchorClick, mnu_pendingClick and lbl_accInfoAnchorClick. The old missed-call link also stopped the blink before opening the log, so the page must stop its own blink when that link is clicked. I need to make sure it does.

Some things stay in the window. The balance label is not an overview line, so UpdateAccountLabel keeps setting lbl_acc_balance when info is received and the state is 100. It now reads the balance from the account directly rather than from the data struct. SetVoiceMailCount still posts the kAlertNewVoiceMail alert. It passes the raw count to the page, then reads the clamped value back from m_overview->VoiceMailCount(), so the alert fires on the same n > 0 as before. The "more than before" blink rule has to move into the page intact.

Callers elsewhere must follow. OfflineMode clears the page instead of five labels. OnlineView resets voice mail, shows it, and hides missed calls. EnableCallJoins and mnu_phonelogClick hide missed calls. FormCloseQuery pauses the blink. The constructor loses the blink timer, and BlinkTick, LayoutOverview, m_voiceMailCount and m_overviewBlink go away. Anything that used the public VoiceMailCount() or OverviewBlink() accessors has to move to Overview(), and I still need to check every such caller.

Tests should pin down the following behaviour:
- The voice-mail blink fires on a rise from -1 to a positive count, but not on a first report of zero.
- No blink starts while the overview is in view.
- The missed-call line is visible only while the unseen count is positive.
- Other lines are hidden when their text is empty.
- Clicking the missed-call link stops the blink and opens the phone log.
- The singular keys are used when a count is exactly 1.